The test double that answers dialogs from a script is bound to Qt. It uses QString and QStringList, includes the Qt dialogs header, and takes a QWidget owner in every call. The form's rules are moving into a toolkit-independent layer with a plain dialogs interface that works in std::string. The scripted dialogs therefore have to implement that interface without Qt types, so the same double can drive the tests of both window programs. What it records and how its scripted answers behave, including Cancel, should stay as they are.

Today the scripted dialogs derive from TDialogs as declared in the Qt dialogs header. Open, Save, Message and OpenAddress all take a QWidget* they ignore. Texts are QString, the queued answers are a deque of optional QString, and the visited addresses go into a QStringList. The other code shows the base interface now lives in a toolkit-neutral header and works in std::string with no owner widget. TForm1 becomes a view over TForm1Logic, and the Qt dialogs class overrides the new signatures. Against that interface this double no longer compiles, so it has to follow.

I switch the include to ui/Dialogs.h and drop the Qt headers in favour of <string>. I remove the QWidget* parameters and turn every QString into std::string, including the message record, the answer queue and the addresses, which become a vector of strings. Next() used to split each answer into a cancel flag and a value and rebuild the optional. With std::optional<std::string> it can simply take the front answer, pop it and return it, and an empty queue still means Cancel. I don't keep a QString API wrapped around std::string, because the whole point is that a non-Qt program's tests can include this header.

The Qt form test includes this header, so it has to adapt. It converts paths with toStdString when it queues answers. It reads SaveDialog1 through Logic() now that the dialog state belongs to the logic. It compares filters and default extensions against plain literals. It also needs ui/qt/Dialogs.h directly, since it probably got that through this header before. The tests should still pin that a missing answer and a scripted nullopt both cancel, and that queued answers come out in order.